When the program is started under mpirun, every process currently reads the deck and runs the whole job. Instead, only process 0 should read the deck and run the commands. The other processes should serve its Brownian-dynamics runs so that those runs spread over the processes. On every way that process 0 exits, the other processes must be told to stop.

Right now main turns off stdio sync, then opens the deck from a file or standard input and enters the main loop. Nothing in it knows about MPI ranks. Under mpirun, each process would read and run the deck on its own. The Brownian-dynamics code is getting a process layer (bd/procs.hpp, with runs shared out, probably through bdjob and runshare). So main has to split roles before touching the deck. I call kova::procs_init(argc, argv) right after turning off stdio sync. When procs_rank() is nonzero, main returns whatever procs_serve() returns, so those processes never see the deck or the usage path.

Process 0 needs the workers released however it leaves. That covers an early return for a bad argument count, the normal end of the main loop, and an exception unwinding out of main. Putting a finish call before each return would miss some of these paths. An RAII guard whose destructor calls procs_finish() covers them all. It has to be built after the rank check, so that only process 0 sends the stop. A test should check that a multi-process run exits cleanly after both a usage error and a normal deck. It should also check that process 0's listing is the same as in a serial run.